Today the `add` and `follow` script commands stop with a "not there yet" error. The host has no fund-filter page yet, so a script cannot put funds into the comparison or follow them the way a user would. The host should show its own fund-filter page in the fund-filter tab, ahead of the comparison workspace, and should theme it along with the frame.

`add CODE` and `follow CODE` should find the fund by its code or alias code and act on it through that page's buttons. A fund missing from the list, such as a closed-end fund, should fail the script line with a clear message. This matters because scripted runs should exercise the same path a user clicks through.

In `ScriptRunner::Perform`, `Kind::Add` falls through to `Kind::Clear`, and both report "the fund picker of the comparison workspace" as not there yet. `Kind::Follow` reports that the host's fund-filter page is missing. Neither can work while the host owns no such page. So the first step is on the host side. `FundHost` needs to build a `FundFilterPage` from the database and the concern-fund module, apply the theme to it, and add it to the frame's fund-filter tab before the compare module loads, so that it is the first page. `ToggleTheme` must re-theme it too. `Stop` must destroy the page before the frame and then drop the pointer. The runner reaches the page through a `FilterPage()` accessor.

For the runner, I want to drive the page the way a user does, not call the page's add or follow logic directly. Clicking real controls means the duplicate-fund message and the concern configuration go through the normal handlers. A shared helper first clicks the page's tab via `TabRect` and `IndexOf`, then focuses the company picker. It clears the text with End and 64 backspaces, which is probably longer than any code. It types the code and presses the search button. It then scans the view's rows for a match in `code` or `aliascode`, and clicks the centre of column 1 of that row, converted to screen coordinates. After that, `add` clicks the add button and `follow` clicks the follow button. Each then clicks clear, so the next command starts from a fresh search box.

A small `ClickWindow` clicks the centre of a control's window rectangle. `ClickFilterPageButton` looks up a button by id and fails with a message if the page or the button is missing. There are several failure cases. With no page, the helper fails with "there is no fund-filter page". With no matching row, it fails with "there is no fund <code> in the fund list". Because the alias code also matches, `follow 000004` should probably end up storing `F004`. With the follow handled, `Clear` keeps its not-there-yet error, reworded to name the clear button of the comparison workspace.

The test should run a script on the fund-filter tab that does several things: adds 000001, adds F003, and adds 000001 again and expects the message 基金[000001]华夏成长股票已存在。 It should also follow 000004 and take a screenshot. It should check exit code 0, that the screenshot exists, and that config.xml contains F004. A second run with `add 500001` should exit with code 1 and report "line 1: there is no fund 500001".